The reader's input description has a separate "delivered channels" count, and Read takes a per-channel copy path that picks channels out of every frame. Read always delivers every channel in the file, so that count always equals the file's channel count. The reader should stop treating them as two things, and float files should be read straight into the caller's buffer. The fuzz check should still confirm that every channel arrives as it lies in the file.

Right now Open sets deliveredChannels equal to channels, and nothing ever makes them differ. Even so, ConvertIntegers and ConvertFloats step through each frame by file channels but copy only the delivered ones. Float files go through a scratch buffer and a memcpy for each sample. The direct path is used only for Pcm16 when the two counts match. The extra field makes callers pick between two counts that cannot differ, and it costs a copy on float input. I am removing the field and sizing everything by channels. ConvertIntegers becomes one flat loop over frames × channels. ConvertFloats and the float scratch buffer go away, because float samples can be read straight into the buffer, and direct now covers Pcm16 or non-integer files.

Everything that used deliveredChannels has to switch to channels: the Read doc comment, the tests that read every frame and check the count, the decoder input announcement, the error text and the extensible format block. In the fuzz harness, the check that delivered equals channels no longer means anything, so I drop it. The frame size and the per-channel comparison use d.channels. The value test against the libsndfile reference should still pin down that each sample matches for both integer and float files.